Every request for one of a context's fixed built-in types (void, bool, char, string, double, single, untyped, unknown, error, kalint, int, uint) currently goes through the general string-keyed type lookup. These accessors are called very often during analysis, so each call pays for building a key string and a hash-map lookup just to get an object that never changes after it is first made. I want these accessors to return their type directly once it exists, with no string work. Each context must still own exactly one object per type, and the key-based lookup must keep finding the same object.

Today each fixed-type accessor in TypeFactory, such as voidType, boolType, intType or uintType, calls unique<T> with a literal key, plus the word, signedness and width arguments for int and uint. unique takes a const std::string&, so every call turns the literal into a std::string before the cache lookup, probably a search of the fTypes unordered_map in TypeCache. The answer is always the same object after the first call, so that work is wasted on a hot path. TypeCache already has a precedent for this: indexedInteger gives direct, null-until-made slots for integer types by signedness and width.

I plan to do the same for the singletons. TypeCache gets an enum with one slot per fixed type, plus an array of Type* that starts out null and an accessor that returns a reference to a slot. A private template, TypeFactory::singleton, checks the slot and, only when it is null, fills it by calling unique<T> with the same key and arguments as before, then casts the slot back to T*. Creation still goes through unique, so the object is still registered under its key and any code that looks it up by string gets the same pointer. I do not want a function-local static: the cache belongs to each context through fCtx->typeCache(), and a static would share one object across contexts. A separate named field for each type would also work, but an indexed array keeps TypeCache small and matches the integer table.

The static_cast is sound only if each slot is filled by exactly one accessor with exactly one T. int and uint both use IntegerType but have their own slots, so that holds. One thing still needs a look: whether integerType(true, 32) and intType() can produce two different objects. That depends on the key uniqueIntegerType uses. This change does not alter that behaviour, but it is worth confirming.

The header also needs the declaration of the new private template next to unique. Tests should check that repeated calls to each accessor return the same pointer, that this pointer is the same one the string-key path returns, that two contexts get different objects, and that int and uint stay distinct.